When someone edits a pause message and presses OK, the message can be saved damaged without any notice. Characters the scenario's windows-1251 code page lacks are stored as '?'. A message with many short lines can overflow the row's field, because every line costs three extra bytes, and the message is then cut. The editor should tell the user exactly what won't fit and keep the text for fixing.

Today SetPauseMessage builds the stored text by appending " \n " to every line, writes it into row.PauseMessage with SetFixedText, and only reports through its return value whether FitsFixedText holds. By that point the row is already changed, and the user learns nothing about which characters became '?' or how many bytes are over. The editor checks only a character count, so 294 characters in 98 lines can still exceed the field, which holds PauseMessageSize bytes (450, going by the test). I want a pure check that works before anything is written. It should return the user-facing explanation, or nothing when the text fits, so the dialog can refuse OK and stay open. To keep the check and the actual write agreeing on the format, I'll move the line-joining into a shared helper.

The explanation has two parts. The first lists the missing characters, each once. I'm using a new CharactersNotInCp1251 that walks the text by code point so surrogate pairs count as unencodable. The second gives the byte count, the limit and the shortfall, based on ToCp1251(text).size(). Both parts can appear together. Tests should cover the 98-short-lines case (491 against 450, short by 41), a "≥" case, a case with both problems, and a message that fits and goes through silently. TForm_ScnMsg's done() needs to call this check.